The headless main-window host used by tests records much more than the tests appear to use: status texts, control and result-menu enablement, a busy flag and a count of view-tab changes. This extra state makes the double look like it checks things it probably does not, and keeps a separate source file alive for two small methods. The side panel likewise keeps a list of its shortcut actions behind an accessor that looks unused. I want the test host cut down to what tests rely on (captions, placement, redisplay count, close request), and the unused side-panel list removed.

THeadlessMainHost stands in for the main window in tests. Today it stores the enabled flag from EnableControls and EnableResultMenus, toggles Busy in BeginBusy and EndBusy, counts ViewTabsChanged calls, and collects non-empty status texts in a vector through an out-of-line SetStatusText. AskPassDirection is also defined out of line. Along with this it keeps WindowCaption, ApplicationTitle, the Window placement, CloseRequested and DisplayChanges. The header comment presents all of this as "what a window would show", which suggests tests assert on status text or busy state. That needs checking; I expect no test reads these fields.

I plan to make those overrides plain no-ops and delete their fields and the vector include, keeping only captions, placement, CloseRequested and DisplayChanges. AskPassDirection becomes inline and returns DefaultPassDirectionAnswer(request, proposal), which fits the comment's "answers with its proposal". Before relying on that, I need to confirm that the out-of-line version returned the same thing, so tests that take the proposal do not change. Once both methods are inline, their definitions must leave the source file, and that file probably has nothing left and can be removed from the build. I could keep the recording "in case", but unused recorders are exactly what misleads readers, and bringing one back is easy when a test needs it.

On the side panel, BuildActions pushes each shortcut action into actions_, and Actions() exposes that list "for the window to add". The actions are already added to the panel itself through addAction, so the list looks unused. I need to check that no caller still uses Actions(). If one does, it must be changed in the same step, or the shortcuts it re-registers could be lost. actionPageDown_ and ActionPageDown() stay.

If any test does reference a removed field, the build will fail there and show me. Existing tests should pass unchanged. It is worth keeping a test that pins down the parts that stay: captions, PlaceBelowScreen putting Window.Y at ScreenHeight plus 50, DisplayChanges counting redisplays, and the pass-direction answer following the proposal.